The numbers rounded into point comments in the exported coordinate file (the radius, angles, distances) are not formatted the way the x and y coordinates next to them are. They should follow the file's number convention so the output reads consistently and parses the same way.

In Cercles, the comment lines passed with each point put x and y through TexteNombre, but the radius F * e.dimensions.Unite goes through ArrondiTexte with 2 decimals. The same pattern appears in many other routines: YCK and CK, Lv and Az, the spider radius, AlphaPrim, the Lambert R, and the astrolabe's V3 helper. ArrondiTexte probably follows display conventions, such as the decimal separator or the handling of zeros, rather than what the coordinate file expects. That is why these values can come out unlike the coordinates beside them. I use ArrondiTexteFichierXY, which keeps the decimal-count argument. TexteNombre does not take a number of decimals, so it cannot replace these calls directly.

The fix has to reach every comment site, including the V3 inline and the a3 lambda in Oeilleton, or the file stays mixed. Negative values and values that round to whole numbers still need checking. A test should write one Cercles comment and assert that the radius uses the same decimal separator as the x= and y= entries.